The pages built from the call graph (callees, why-kept, unreachable) are always listed for one fixed configuration, and their headers do not say which. The user wants to pick the OS to compile for and have those pages list for it, with the header naming the target (e.g. "for Linux x64"). They also want a references page for a procedure. An open page should be listed again when the target changes.

PageState today holds Kind, Title, HeaderText and Visible. Its Kind comment lists only the Proc, Terms, Callees and Why kinds. PageHost can open, relabel, hide and show pages, but it cannot say which target a listing was made for, and it cannot empty a page's list. So a page can only be filled once. The graph pages call BuildCallGraph with no model options, so nothing records which target they reflect.

I add a TargetText field to PageState, kept apart from HeaderText so the drawing side can add it after the header. PageStackModel fills it with " \u2014 for " plus the target name, or leaves it empty when the target is empty. I keep it as a separate field because relabelling replaces HeaderText and would otherwise drop the target. A Refs kind joins the kind constants, and the Kind comment is updated to match. ClearCurrentList lets the "Compile for" choice list the current page again in place instead of opening a new page, and every PageStackModel subclass needs ClearList. Tests should check that TargetText is set for a named target and empty for none, that it survives RelabelCurrentPage, and that clearing and listing again leaves no old rows.